When a diary alarm goes off while one of the program's dialogs is open modally, the alarm window appears modeless. It ends up behind the dialog's block and cannot be closed until that dialog is dismissed. The alarm should still be seen, answered and closed at once in that case, the way a task alarm is. Closing it should hand control back to the dialog that was open.

Today `announce` rings and then picks the modality from `showsTask()` alone: ApplicationModal for a task, NonModal otherwise. A diary alarm that arrives while another modal dialog is active is therefore shown modeless. Qt's modal block from that dialog covers it, so the user can see the window but cannot interact with it or close it. The fix is to make the window modal whenever `QApplication::activeModalWidget()` returns something other than this window itself. The exclusion matters because once Form6 is shown modal it is the active modal widget, and later alarms must not count it as a foreign dialog.

I also change the already-visible branch. It currently re-applies modality whenever it differs, which could also downgrade a modal window back to modeless. I would rather only ever upgrade. If a task or a modal dialog made the window modal, a later diary alarm should not drop it behind a block again. The hide, set-modality, show and move dance stays as it is. I update the class comment to mention the modal-dialog case, and I rewrap the overlong `Form_Unload` condition while I'm there. A test should open an ApplicationModal QDialog and then raise a diary alarm. It should check that the window is ApplicationModal and is now the active modal widget, that it closes, and that the dialog becomes the active modal widget again.